Saving a new row that takes the next free number goes wrong when two workstations save at the same time. A number the form showed earlier is tried as proposed, even when a row holds it now or another workstation's open save has just taken it, so the add clashes or waits on that save. When the add is refused as a duplicate, the program guesses from the highest number whether the number clashed. A clash on another unique key can therefore be retried under new numbers to no purpose. Such a clash should be reported at once, and a stale proposed number should not be tried.

Today `RowNumbers::add` takes `after(*proposed - 1, 1)` whenever a positive proposed number is given, without reading the highest first. Only without one does it read `latestHighest(field_, among_)`. After a refused add it reads the highest again. If that is below the candidate, it decides that no row holds the number, sets `CreatesDuplicateKey` with the driver's code and text, and gives up. Otherwise it retries after the new highest, up to `numberAttempts`. That inference is weak. If another unique key clashes while some row already holds a number at or above the candidate, the add is retried under a fresh number that cannot help, and the 40 comes only after that retry.

I mean to read the highest first in every case, and to use the proposed number only when it is above that value. Otherwise the candidate is the one after the highest. A form's number that has since been taken, by a committed row or by another station's save that latestHighest already reflects, is then never tried. After a refusal I want the server's own word on which key clashed. I take `duplicatedKeyName(fileError())` and look the name up with `declaredKey` in the table's declaration. The number clashed when every component of that key is `field_` or one of `among_`, the fields the number counts within. If the driver names no key, I fall back to the old test that a row holds the candidate (highest >= candidate). If it names a key the declaration lacks, I treat it as another key and stop. I set the error before the check, so both ways out carry the add's code and text.

The documentation on `add` needs updating to match. The test helper that fills a new donation should stop computing highest+1 and leave the number at 0 for the save to assign. Otherwise it bakes in exactly the stale-proposal race. Whether other callers pass proposed numbers they expect to be honoured even when not above the highest still needs a look.

Tests should run two workstations on separate connections. A save proposing a number that another's open save holds must take the next one instead of waiting or failing. A clash on a unique key other than the number must return error 40 at the first attempt, without consuming further numbers.